The busy-timeout test in the store tests depends on wall-clock timing. Its check that a connection opened without a timeout fails "quickly" can break on a slow or loaded machine. I want the test to pass reliably on any machine while still proving that each connection really uses the timeout it was opened with.

Right now BusyTimeoutWaitsBeforeFailing has one connection hold a BEGIN IMMEDIATE transaction. It then opens a second connection with 300 and checks that its BEGIN fails only after at least 250 ms. Next it opens a third connection with no timeout, restarts the timer, and checks that its BEGIN fails in under 250 ms. That upper bound is the fragile part, because scheduling delays on a busy machine can push a failure that should be immediate past the limit. The lower bound on the waiting connection is fine, since extra load only makes the wait longer. I keep that check and add a comment saying it is a lower bound.

For the impatient case, I stop measuring time and ask SQLite what it actually holds. A small helper runs "PRAGMA busy_timeout" through Database::query into a SqlTable and returns cell (0, 0). I expect "300" for the waiting connection and "0" for the one opened without a timeout. Its BEGIN must still fail. This directly checks that open() passes the timeout through to SQLite, with nothing depending on speed.

Two of the other test files are moving from timer-based checks to similar deterministic ones in the same spirit.